The Wine test helpers expose more than tests should need, and they make drive mappings awkward to use. To map a drive, a test has to find a free letter itself and build the lowercase "t:"-style name under dosdevices, and it then has no way to ask the mapping which drive it got. Creating a file with given contents is only possible inside the file-wrapper fixture, so other Wine-based test suites cannot do it. The helper interface should be smaller, serve all Wine tests, handle drive-letter choice for the caller, and offer plain file creation to everyone.

Right now the header publishes StartHostScript, WinePrefix and SetCurrentDir beside the things tests actually use. StartHostScript and WinePrefix are only building blocks for RunHostScript, TTempFolder and TDosDevice, and I don't want tests depending on them. So I'll make StartHostScript and WinePrefix internal to the implementation and drop SetCurrentDir from the interface. Before doing that I need to check every caller of all three across the project. The header comment also talks only about the file-wrapper tests, which is too narrow now that other suites, such as the scanner tests, rely on these helpers.

TDosDevice currently takes a raw dosdevices name plus a host target. For drive letters, every caller has to repeat the same steps: call UnusedDriveLetter, lowercase the letter, append a colon, and remember the letter for building Windows paths. I'll give it a constructor that takes only the host target and an optional skip set. It picks the letter itself from the end of the alphabet and stores the root as "T:", which Drive() returns. When no letter is free, the object stays not Ready and Drive() is empty. For shares I keep a separate two-string constructor. Its server folder is the link path up to the last slash, and Drive() stays empty for it. Both constructors share their mapping code in a private Map.

The overloads do not clash. The one-argument form is explicit, and a call with two narrow strings cannot match the u16string_view skip parameter, so it resolves to the share constructor. I'm keeping UnusedDriveLetter public because some tests probably still want a letter that is guaranteed not to be mapped.

MakeFile moves from the FileWrappers fixture into the helper, with bytes defaulting to empty and replacing any existing file. The fixture version used ASSERT macros, so the free function needs its own way to report failure. Call sites that relied on the fixture's member now reach wine_host::MakeFile through a using-declaration, so they need no updating.

The tests should pin down three things. A drive from the new constructor must be reachable through Drive() and must avoid every letter in skip. A share must report an empty Drive(). And MakeFile must overwrite an existing file.